The drawing window can't yet carry out the Edit menu's commands: cut, copy, paste, delete, bring to front or send to back, group, ungroup, lock, unlock, erase, crop, modify, chart and page background. Each should change the active drawing as one undoable step. When nothing is selected, the user should be told so.

Today the window class declares selection helpers such as Deselectionne and HasSelection, but it has no editing commands. The frame has nothing to forward the menu actions to. I'm declaring one public method per command on the child (Copier, Couper, Coller, Supprimer, AvPlan, ArPlan, UnDessus, UnDessous, Grouper, Separer, Verrouiller, Deverrouiller, Effacer, Recadrer, Modifier, Histogramme, FondPage) and putting the bodies in a separate mdichild_edit.cpp. Each body that edits runs one drawing_->apply over the shared edit functions. Routing through the drawing's apply means a command that changes nothing should leave the undo history and the modified flag alone. I'm not letting the frame edit lines directly.

Several commands need the same guard, so I'm adding a private requireSelection that shows "Aucun objet sélectionné". Copy with an empty selection must not touch the clipboard. Grouping has to refuse once nine groups exist. Modifier must reject a selection of more than one shape. Copier and Couper take the clipboard by reference because the frame owns it. Tests should cover copy without a selection, grouping, erase followed by undo, the background, and chart placement.